A ServoLoop only works on a Morvek3 whose stream is a Port, because it relies on the port to report each failed exchange and to give up after its time-out. Today only the Python binding checks this, so C++ code can build a loop on any stream and reach the port-dependent paths with nothing to stop it. The loop itself should refuse an arm that is not on a Port. Python users should still get a TypeError with the hint on how to build the arm, and a bad setting should still raise ValueError.

Right now `NewLoop` in the binding calls `PortOf(arm)` first. It does a `dynamic_cast<IO::Port*>` on `arm.stream` and throws `py::type_error` with the "build the arm as Morvek3(Port(path, timeout=0.01))" hint. After that it fills in `ServoSettings` and constructs the loop. `ErrorOf` and the `__repr__` lambda then call `PortOf(loop.Arm())` again and repeat the same dynamic cast. The Port requirement is therefore a Python-only rule. The loop class never states it, so a C++ caller can build a loop that breaks the assumption the binding later depends on.

I plan to make the requirement part of ServoLoop. Its constructor should throw `std::invalid_argument` for an arm whose stream is not a Port, and it should do that before it validates any setting, so C++ callers get the stream complaint first. The binding then stops checking up front. It wraps `std::make_unique<ServoLoop>` in a try block and catches `std::invalid_argument`. If the arm is on a Port, the failure is about a setting, so it rethrows and pybind11 turns it into the usual ValueError. If the arm is not on a Port, it raises the TypeError with the same hint text as before. I could keep a binding-side pre-check next to the constructor's check, but then the rule would live in two places. Catching and sorting by stream type keeps the constructor as the only authority while keeping the Python exception types people already see.

Because every loop is now on a Port, `PortOf` can take the loop and `static_cast` the arm's stream to `const IO::Port&`. `ErrorOf` and `__repr__` switch to `PortOf(loop)`. One edge case is ordering: the `history_size == 0` check still runs in the binding before construction, so a non-Port arm combined with `history_size=0` now raises ValueError rather than TypeError. The static cast is only sound while the constructor keeps refusing non-Port arms, and the comment I am adding records that dependency. I add `<stdexcept>` for `std::invalid_argument`. The ServoLoop source is being reorganised at the same time, and its constructor needs to gain the stream check.

Tests should cover these cases:
- From C++, constructing on a non-Port stream throws `std::invalid_argument`, even when the settings are also invalid.
- From Python, a Morvek3 on a non-Port stream raises TypeError carrying the hint.
- A Port-backed arm with a bad setting such as `rate_hz` raises ValueError.
- `history_size=0` still raises ValueError.
- `repr` and the stopped loop's error still report the port's path and time-out.